The product window has a curve editor and a zoom icon beside it, but no buttons for working on the curve. Users cannot delete points, switch on steps drawing or grid snap, pick a sine or triangle shape, randomize, shift the wave in time, or undo and redo from the window. I want a column of these ten buttons under the zoom icon, grouped, each with its tip. They should act on the visible wave only. The two switches should show their state even when it is changed from the curve editor or a window is reopened.

Today the editor window builds its knobs, the visible-wave switch, the curve editor and the zoom icon, but no curve buttons. The curve editor can already delete, reshape, randomize, shift points in time, undo and redo through its wave modifiers. It can flip steps drawing and snap itself through toggleStepsDrawing and toggleSnap. None of this has a button in the window. A Button today runs its actions when clicked, using its shift actions on a SHIFT-click, and has no way to show a state that something else changes.

I'll describe the ten buttons as a table: the group each starts, the icon, the tip, the command, an optional SHIFT command, or a toggle. One routine then builds them into a row placed under the zoom icon. To give it a top to start from, addZoom has to return the zoom button. The commands map directly onto the existing modifiers. Earlier and later get their fine variants on SHIFT, and the others reuse their own command.

The switches are the harder part. If the button only flipped the state when clicked, it would drift out of step as soon as the user flips steps or snap from inside the curve editor. Polling WaveState would also work, but the curve editor already announces these changes as on and off action events. So a toggling Button should follow a pair of event kinds, and set its toggle state without a notification, so its actions do not run again. A freshly built window has to take its starting state from WaveState, because otherwise reopening the window would show both switches off. Following a state only makes sense for a button whose clicks toggle it, so I'll assert that.

Stacking matters too. The row has to be added after the curve editor, so that the editor's last column does not paint over it. Its left edge sits at about the editor's right edge. The steps icon is taller (24) than the others (19), so the top of each button comes from the heights that stack above it, not from a fixed pitch. The time shifts wrap around the cycle, so a point near the end moving later shows up near the start.

The tests run on a prepared processor whose visible wave is 3. Waves 0 and 3 each get the same three points, so I can check that wave 0 is never touched. They should pin down each button's window rectangle at x 307, its visibility, whether it toggles, and its exact tip. They should also check that the row comes after the curve editor in the child order. Delete should empty only the visible wave, and undo and redo should bring the points back and clear them again. Earlier and later should move every point by 512, or by 32 with SHIFT, modulo 8192. Sine and triangle should match WaveTransforms applied to the current points. Randomize should keep three points and change them.

For the switches, the tests click a button, deliver the queued events, and check that the state and the orange highlight are both on. Then they flip the switch through the curve editor. The button should stay unchanged until delivery, then turn off with no highlight, and follow a second flip back on. Last, they turn steps drawing off, rebuild the editor, and expect steps off and snap on. A separate Button test checks that following events never runs the button's actions and that unrelated event kinds are ignored.